In the add-series dialog, a long unit name such as "microsievert per hour and square metre" is truncated in the true-value label. The dialog should grow wide enough to show the whole label, so users can read which unit they are entering.

The edit form of DlgAddSeries shows the series with its unit next to the true value. With a short unit this fits. With a long unit the label probably gets clipped at the dialog's right edge. The likely cause is a fixed width or a layout that was computed before the label text was set. The fix I want is for the sizer to size the dialog from the label's best size, with a fit after the text is filled in. I don't want to ellipsize or wrap the text, because the whole unit has to stay readable.

I also need a way to reach the label from a test. So the dialog gets an accessor, GetTrueValueLabel. The test builds the edit-form constructor with "Am-241", 1.5, a long unit and 4, 2. It then checks that the label's x position plus its best width is at most the dialog's client width. That pins down that the full text fits, and it does not depend on an exact width. Afterwards the test calls DestroyAndWait, the same as the other tests.